Compiling a single function from a plain HLSL file always treats it as a texture shader, with POSITION read from vTex0 and PSIZE from vTex1. Callers who need an ordinary shader from such a function, such as a pixel shader, cannot get one. They should be able to ask for it, while texture-shader compilation stays the default for existing callers.

Today compileFunction builds an EffectDesc from the HLSL, adds one shader entry for the requested profile and function, and then calls compileShader with the textureShader argument hard-coded to true. So every function compiled this way gets the texture-shader input remapping. compileShader already takes a textureShader flag that defaults to false, so the remapping is controlled in one place. The only problem is that compileFunction never lets a caller choose.

I will add a bool textureShader parameter to compileFunction, default it to true in the header, pass it through to compileShader, and update the header comment to say texture-shader mode applies unless told otherwise. A default of true keeps every existing caller's behaviour unchanged without touching each call site. I prefer this to a second entry point because the constant-binding pass after compilation is the same in both modes. A test should probably compile the same function both ways and check that the POSITION input lands in vTex0 only in texture mode.